Writing the output files spends a noticeable share of its time turning floats into text: the fixed-decimal form (usually three or six decimals) and the six-significant-digit general form. Both are slower than they need to be. The decimal exponent estimate pays for a division and a sign correction. The fraction digits go through a general loop. The general form assembles its digits in a small buffer and immediately reads them back in wider pieces, which stalls. I want this formatting faster while every character written stays exactly as it is today, for every float value.

SixDigits estimates the decimal exponent Xe from log2v, the value's binary exponent. Today it computes log2v * 30103 / 100000, which truncates toward zero, then subtracts one for negative log2v when the remainder is nonzero. That amounts to floor(log2v * 0.30103) at the cost of an integer division and a branch. A multiply by 78913 and an arithmetic shift right by 18 also floors, toward minus infinity, so negative values need no correction. 78913 / 2^18 is close enough to 0.30103 that the floors agree for every |log2v| below 400. That covers far more than any float exponent, and k is bounded to [0, 27] right after anyway. I'll write that bound in a comment. The one assumption is that right-shifting a negative int is arithmetic, which the compilers this code targets guarantee.

In PutFixedRead the fractional part v - whole * scale lies below scale and goes through PutDigits with the decimals count. Three and six decimals are the common cases, so I'll special-case them. For three decimals I write the hundreds digit directly and then one pair from kDigitPairs for frac % 100. For six decimals I write three pairs from frac / 10000, frac / 100 % 100 and frac % 100. Leading zeros fall out naturally, because a pair for 0..9 is "0d" and frac / 100 is 0 for small values. That should match the zero padding PutDigits probably gives, but I'll confirm it pads to the full width. Every other decimals value keeps the PutDigits path. DecimalToFloat and the read-back logic stay untouched.

The real cost in PutGeneralRead is store forwarding. The six digits go into char d[16] as three two-byte stores, and then 8-byte memcpys read from d and d + intDigits. A wide load that spans several narrow pending stores can't be forwarded, so it waits for them to retire. The fix is to build the digits in a register instead. I load the three pairs into uint16_t values and combine them into one uint64_t with the first digit in the lowest byte. Digits i and onward are d >> (8 * i), and each 8-byte put memcpys the register to the destination. On a little-endian target this writes the same bytes as before. Bytes past the sixth digit are zero, both in the top of d and in what the shift brings in, just as the old buffer was zero from index 6 on. Those spill bytes still land inside the field's spare room (kFieldChars) and get overwritten by whatever follows, so the over-write contract doesn't change.

The trailing-zero scan now reads byte nd - 1 from the register rather than the array. The exponent branch takes its leading digit from the low byte of d. The mantissa division by ten, the X range test from -4 up to below 6, and the "0.000000" prefix for small values stay as they are. The whole scheme depends on little-endian byte order, and that's worth a comment. The code elsewhere already assumes x86 with AVX, so I'm not adding a big-endian path.

The tests should pin down output that is identical, byte for byte, to the current formatting. They need to cover fixed form with 3 and 6 decimals and at least one other count, including fractions with leading zeros such as .005 and .000007. General form needs exponents across the whole float range, the X boundaries at -5, -4, 5 and 6, values with one to six significant digits, and negative values. A sweep over many random bit patterns compared against a reference formatter, together with a round-trip through parsing, would catch both the exponent floor and any misplaced byte.